The prompter wrappers used by the command line (the one that counts shown messages and the one that watches for write-failure messages) each hand-copy every pass-through call to the inner prompter. The copies have already drifted: multi-file open requests are not passed through. Every call should reach the real prompter, and each wrapper should only spell out what it watches.

Right now CountingPrompter derives straight from platform::Prompter. It holds its own inner_ reference and writes out Message, which counts and then calls the inner prompter, plus Ask, AskOpenPath, AskSavePath and AskText, each just calling the inner prompter. WatchingPrompter repeats the same four forwarding bodies. Neither one overrides AskOpenPaths. If Prompter gives that call a default body, a multi-path open through either wrapper probably never reaches the command line's prompter. Every new Prompter call means editing each decorator by hand, and that is how the gap got in.

I'll put a ForwardingPrompter next to Prompter. It forwards all six calls, including AskOpenPaths, and keeps inner_ protected. Both decorators then derive from it, pass inner to its constructor, and override only Message; their own copy of inner_ goes away. I prefer this to adding the missing AskOpenPaths override to each class by hand, because that would leave the duplication in place. A test should check that AskOpenPaths through either wrapper returns the inner prompter's answer, that Count still goes up only on Message, and that Ask and the path calls are passed through unchanged.